The run lock keeps its own private way of holding SIGINT and SIGTERM while the lock changes hands, apart from the interrupt-handling code that decides which signals a run catches. Those two lists can drift apart. Held-back signals should be defined in one place.

Today the run-lock file has anonymous-namespace helpers. holdInterrupts builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps the old mask. resumeInterrupts puts the old mask back. takeRunLock wraps its work in these. Separately, the interrupt module's holdInterruptsToTheEnd builds its set from kCaught and blocks it without keeping the old mask. That is two hand-written copies of "which signals to hold". If kCaught ever gains a signal, the lock would quietly stop holding it.

I'd rather move the pair into the interrupt module, build the set from kCaught, and declare both functions in its header, which then needs signal.h for sigset_t. holdInterruptsToTheEnd becomes holdInterrupts with a previous mask it simply discards. The run-lock file drops its local copies and its signal.h include, keeps the comment above takeRunLock, and probably needs to include the interrupts header if it doesn't already. A test should check that takeRunLock still blocks the caught signals while it works and restores the caller's mask afterwards, and that holdInterruptsToTheEnd still leaves them blocked.